The main window tests refer to menu and tool-bar commands by bare numbers such as 40003, 40016, 40102 and 40037. The menu declarations and other tests use the same numbers, copied by hand. A reader cannot tell which command a test exercises without looking the number up, and a renumbered or mistyped id fails silently or tests the wrong command. Every test should name its commands, taking the ids from the single shared definition that the rest of the program uses, so that intent is readable and the ids stay in step.

These tests drive the program through `dispatch_menu_command`, `kit::menu_get_state`, `kit::menu_set_state` and `kit::trigger_command`, and they check posted message values, all with literal ids. 40003 is the data-sheet popup and 40016 the plot popup, whose enabled state follows the line on show. 40102 deletes a line. 40017 and 40018 are the polyline and spline plot styles, and 40040 and 40043 are the gradient and field channels. 40037 is Check Update, 40019 saves a sheet change, 40024 sorts by time, 40026 removes the selected rows, and 40039 and 40012 are the base-station conversion and the same-point averaging items. The F5 and Ctrl+D accelerators are expected to post 40019 and 40048. Nothing in the test file says which number means what.

The cause is that the ids were never given names, so each file repeats them. The menu declaration copies the 39 numbers, and so does the frame UI test that builds a main window. This file uses some of them, along with the plot channel ids and 40102. A command-id header under resources/main/commands now defines them in the `cmd` namespace, and the new dispatcher-table test already uses it. I want this file on the same names, so I include `command_ids.hpp` and replace each literal with its constant: `cmd::menu_data_sheet`, `cmd::menu_plot`, `cmd::delete_line`, `cmd::plot_spline`, `cmd::plot_polyline`, `cmd::plot_gradient`, `cmd::plot_field`, `cmd::check_update`, `cmd::interpolate_selected`, `cmd::save_sheet_change`, `cmd::sort_by_time`, `cmd::remove_selected`, `cmd::convert_single` and `cmd::average_same_points`.

I could add local constexpr aliases at the top of the test file. That would only add another copy to keep in step, which is the very problem, so the tests read from the shared header. The file is already inside `namespace trx`, so `cmd::` resolves without the alias the frame UI test needs.

One case needs thought: the "unknown ids do nothing" check sends 40099. A literal there is fragile, because if that id ever gains a row the assertion quietly stops testing anything. I express it relative to a named boundary, `cmd::first_language - 1`. I should confirm in the header that this value falls in no command row or range, since the dispatcher table supports ranges and the language items probably form one. I also need to check that `first_language - 1` is not itself a wired id.

The expectations themselves do not change. Menu states still read as 0 and 1, the channel still becomes 16, the zoom range start still goes from 3 to -1 on a channel change, and the tick count over `plot_channel_table` is still 1. The F5 and Ctrl+D message checks keep their order. The change is purely in naming, so every test should pass exactly as before. Any failure would point to a name mapped to the wrong id in the header, and that is worth catching.

What the tests pin down stays the same. Showing a line enables the sheet and plot popups, and deleting the line on show empties the views and greys those popups. Plot style and channel ticks stay exclusive. Check Update launches the updater only on Yes and reports a launch failure. Grey popups block their accelerators. The sort, remove and save sequence and the menu enabling by line kind also stay as they are. Using names makes each of these read as the behaviour it checks, and a wrong mapping now shows up as a failing test, not as a test of some other command.